MainMenu's tests reach straight into the window's internal state. They read and assign its members directly: the rewards list, feature counters, free-plan flag, referral link, Facebook token and region-switch flag. That ties every test to the window's layout, so those fields cannot be made private. The window's state should be encapsulated, and the tests should keep passing through a narrow, intentional interface.

In the gallery tests I wait on window.rewards.rewards().size() reaching 6 and assign window.featureCounters from counters.usage() before showing the menu page. Both touch MainMenu fields directly. The same pattern runs through the graph tests, the web tests (freePlan, facebookAccessToken, referralLink, referralEmailTemplate) and the VPN controller test. That last one even builds a fake Window struct with public flags instead of using the real MainMenu. Once MainMenu hides these members, none of that compiles.

The reads become const accessors, so rewards() and featureCounters() are called as functions. Setting a counters snapshot is not something production code should do. I would rather not add a public setter for it, so test-only writes go through a separate probe header, MainMenuProbe, and this file includes it. The two gallery uses change: rewards() now gets called, and setFeatureCounters runs through the probe before setCurrentWidget. Other callers need the same edits, probably several more test files. The tests should pin down that a seeded counters snapshot still drives the usage graphs and map pictures, and that six rewards still appear within the 20000 ms wait.